User passwords and database file passwords are hashed by two separate implementations, one under frame and one under store. They can drift apart in format and behaviour. I want one shared implementation for both, with each caller choosing its own work factor, so that both kinds of password are handled the same way.

Today `StoredPassword` returns the input unchanged if it is empty or already a hash, and otherwise hashes it with `passwordhash::Hash` from frame. `PasswordMatches` treats an empty stored value as matching only an empty password, and otherwise calls `passwordhash::Verify`. `Database` does the same job through its own `HashPassword` and `VerifyPassword` from store. That is two copies of one routine. I'll route both through a single platform module that exposes `HashPassword`, `VerifyPassword` and `IsPasswordHash`, and then drop the old headers and their build entries.

I'd rather pass the iteration count explicitly than bury a default inside the module. The database password gates every open, so it gets a moderate count of its own in `Database`. mUserT uses its own `kPasswordHashIterations`, which probably belongs in mUserT.h.

The key edge case is data already on disk. `IsPasswordHash` must still recognise strings that the old code wrote, or `StoredPassword` would hash a hash. `VerifyPassword` should read the iteration count from the stored string rather than assume the caller's count. I still need to check that the old frame and store formats are both accepted. Tests should cover:
- round trip at different counts
- `IsPasswordHash` on fresh output
- the empty-password cases
- verification of values produced by the previous code